The printer set-up dialog lists printers by asking the print service itself. If the service is silent, the dialog, and the whole program with it, waits for as long as the service stays silent. The dialog should offer only the printers already listed within the service's limit, so that nothing ever blocks on a silent service.

Today selectPrinter calls whyPrintersUnlisted first, under the limit, and then opens printerDialog with only a title and the settings. The dialog then queries the print service again for its list. The first check does not really protect anything: a service can go silent between the check and the dialog's own query. My plan is to fetch the names once, under the limit, through a backend call that returns either the list or the reason it failed. That list goes to printerDialog, which stores it on the Dialog beside the settings. The dialog never asks the service itself. A backend that cannot enumerate printers offers its default printer if it has one, and otherwise an empty list.

Every caller of printerDialog has to pass the list, and the tests change to match. In the dialogs test I call it with {"Office"} and check that the pending dialog's printers equals exactly that list. I also still check that the device, the copies and confirmation round-trip.